When a PGN file has a tag given twice (even in other letters, such as White and then white), or stray text after a pair's closing "]" on its line, saving the game loses information. A whole save drops the earlier pair and the stray text without a word. A header-only save copies the stray text raw after the new tag section. Both should be kept the way a reader already keeps damaged tag lines: as a comment at the start of the game, with the game showing the last value given. Nothing the file held should disappear through a save.

Today the header-only save copies every byte of the file except the tag pairs, so text after a pair's "]" lands right after the rewritten tag section. For "[White \"A\"] %x 1. e4 *" the expected output is the tags followed by " %x 1. e4 *". That text only survives by luck, and the existing comment in the test table describes how a "%" in such a spot can turn into an escape line that swallows the rest of its line. A whole save writes the tags anew and drops the stray text completely. A pair that a later pair of its tag replaces is dropped by both saves. The game already shows the last value, but the earlier one is gone and nobody is told.

The cause is that these bytes have no home in the model. The reader keeps a parsed header plus damaged lines as comments, and anything else after a pair is either skipped or left to the byte copy. I want the reader to treat both cases as it already treats damaged tag lines. It reports each one and turns it into a root comment, and the saves then only write what the model holds. The other route the code suggests is to make the header-only copy smarter about where stray bytes may stand. That would still leave the whole save losing them and would keep two saves that disagree. With comments, both saves write "{%x}" or "{[White \"A\"]}", and the file reads back to the same values and comment without a new report. Reading it back therefore does not pile up more comments.

The edge cases need care. Tag names compare without case for known tags, so "[white \"B\"]" replaces "[White \"A\"]". Extra tags that differ only in case, such as Mode and MODE, stay two distinct tags and produce no comment. Event given twice keeps the later value, with the earlier pair as a comment. Stray text runs only up to the first token of another kind or the end of the line. A pair without "]" already ends with its line, so the next line is not its stray text. A damaged pair followed by stray text yields two comments. In the last table case the order is fixed: text after values and stray comments come first, each at its pair, and then the replaced pairs, which are placed where the later pair stands.

Beyond this test table, the tokenizer probably needs to hand the reader a pair's stray text along with the token's end. The reader needs two new reports, one for a pair given again (naming the later line) and one for text after the closing "]". Both are made after the tag section has been read. The whole-save and ECH paths should then produce the comment once, and the tag-value tests should cover those round trips, including a description tag emptied by a later pair.

In this file the test should pin down the exact header-only output for each shape: "%" after a pair among the pairs, after the last pair before the movetext, and in a game without movetext (which still ends in " *" and a CRLF pair). It should also cover a lone stray "]", stray text after a damaged pair and after a value, a tag given twice, case-differing extra tags, Event twice, and the mixed case with its comment order. The "%" after blanks on its line begins no escape line either, but it stands after no pair on its line, so it should still be copied raw, and I keep and extend those cases.